When a meter log gives time in milliseconds, the seconds we store are sometimes off in the last digit from the value a user would expect. For example, a reading of 1500 ms should compare equal to 1.5 s, and the same reading given in seconds should produce the same number. Separately, the "how this file was read" note can say torque was "taken as oz-in" even when the torque unit was already settled some other way, which misleads the user. Stored times should be as exact as possible, and the note should only claim oz-in when that assumption was actually made.

Right now `Columns` keeps `timeSeconds`, which is 0.001 unless the time header's unit is "s", and each row does `*along * columns.timeSeconds`. Because 0.001 has no exact binary form, the product is rounded twice and can miss the correctly rounded quotient by an ulp. So a millisecond log and the same data in seconds do not always give bit-identical `log.seconds`. Dividing by an exact 1000 needs only one rounding. So I'll store `timeDivisor` (1000, or 1 for "s") and divide instead. `readHeader` sets it, and the seconds/milliseconds wording in `howRead` tests `timeDivisor == 1`. Keeping the factor and rounding afterwards would be clumsier and still not exact.

The torque part of the note has three branches. When `torqueFactor` is set, it appends " (taken as oz-in)" if the torque column name has no '('. Otherwise it names the unit column if there is one, or falls back to oz-in. The first branch is the wrong one. Once a factor has been resolved, the torque scaling is known, and whether the name has parentheses says nothing about oz-in. So with a factor I append nothing. Without one I name the unit column or say oz-in. That gives one conditional with a ternary. The literal is wrapped in `std::string` so both arms share a type. I still need to look at where `torqueFactor` gets set, to be sure a factor never stands for an oz-in guess.

Tests should pin down that millisecond times equal the integer divided by 1000 exactly, and match the same log written in seconds. They should also check the `howRead` text in three cases: with a resolved factor and no '(' in the name, with a unit column, and with neither.